The viewer's text search only handles UTF-8, UTF-16 and the two Western eight-bit encodings correctly. With Shift_JIS and similar multi-byte code pages, a search can report hits that begin on a character's trail byte, because many trail bytes look like ASCII. Other single-byte code pages, such as Cyrillic or Greek, get no case-insensitive matching of their letters. Stateful encodings cannot be searched at all. Searching should find exactly the characters the user typed in every encoding the viewer can display, with case folding where the code page has cased letters.

Today MakeTextPattern cuts the text at the first NUL and checks IsEightBit. Only Windows-1252 and Latin-1 take the single-byte path, with AnsiUpperTable or Latin1FoldTable. UTF-8 has a shortcut when the search matches case or is pure ASCII. Everything else falls through to a THvCharPattern built from CharForms, and CharForms asks EncodeChar for one byte string per character variant. That was enough while the only multi-byte encodings were UTF-8 and UTF-16. Every newly added code page breaks an assumption in it.

For a single-byte code page the fix is to branch on IsSingleByte rather than IsEightBit. The two existing tables stay for Windows-1252 and Latin-1, and the others take SingleByteFoldTable(encoding), so Cyrillic and Greek letters fold too. A character the page cannot hold still means no line can match, so the nullopt return stays.

Stateful encodings are different. Their bytes depend on the shift state, so a byte pattern built from the text cannot reliably find a character inside a line. I want text-line matching to go through the decoded line. MakeTextPattern therefore returns nullopt for them unless the kind is RawBytes, where looking for exactly what the encoder writes is what the user asked for. On the matcher side, THvLineMatcher has to treat a stateful encoding as an expression with no byte literal. A plain-text query then needs to become a regex that matches it literally, so I am adding LiteralExpression. It applies the same NUL cut and then calls QRegularExpression::escape, so characters like '.' or '(' in the query are not read as regex syntax. Spans from the decoded line also need an end byte that accounts for the shift sequences, which is why the matcher uses EndByte.

For encodings with trail bytes, a byte match is only valid if it starts on a character boundary. Both pattern kinds get SetCharCheck(encoding), and the scanner has to call StartsChar on a candidate when NeedsCharCheck is set. It can use the line start as a known boundary and cache the last known start, so the walk back does not repeat. With that check in place, a pure-ASCII query can still use the fast THvSearchPattern with ASCII folding, built from cut.toLatin1(). So can a case-matching query whose characters each have one byte form. Anything else, including a case-insensitive non-ASCII query, goes through THvCharPattern.

CharForms should also stop assuming one byte string per character. Some code pages encode a character more than one way, so I am switching it to CharByteForms and keeping every distinct, non-empty form. Empty forms are dropped, and the empty-pattern check stays.

Tests should cover several cases. A Shift_JIS file where the query's bytes appear across a character boundary must report no hit there, while real occurrences are found. A benchmark log built from such words is already being added. Case-insensitive search in a Cyrillic code page should find the other case. In a stateful encoding, a text search must find the decoded text, and a query with regex metacharacters must match literally, not as a pattern. A raw-bytes search there must find the encoded bytes. Text after an embedded NUL should be ignored in every path.